Raising a standard runtime error means restating its number and message text at every throw site. The same "Object variable or With block variable not set" string is copied across several files, and it can drift. Each error should be defined once, with every caller raising it by name.

In ConvertOrders::RemoveOrderlines, a missing targetConnection_ is reported by building a RuntimeError from errors::kObjectNotSet plus the literal "Object variable or With block variable not set". That same pair is spelled out in the order dumping and basket conversion loops, in Variant::AsObject and in the order form storage. Other errors do the same with bare numbers such as 429 or 5, with ad hoc helpers like ThrowOverflow, or with unqualified codes like kOrderFormDamaged. Nothing stops one site's wording or number from drifting away from the others.

I'd collect the codes and factory functions in a single errors header, and each site just throws errors::ObjectNotSet() or the matching factory. A factory still produces a RuntimeError, so the existing catch blocks that compare error.Number() keep working, as long as they use the names now qualified under errors. This file only needs the new include and the one throw changed. A test should check that RemoveOrderlines with no connection throws a RuntimeError whose number and description match what they were before.